Each stored model, the advert detail attribute among them, hand-writes its own insert and update SQL, row reading and parameter binding. These copies drift from the fields they describe. The entity should declare its persisted columns once and have the rest of its storage follow from that declaration.

Right now VLAdvertDetailAttribute declares five entity-protocol members. It has sqlFormatStringForInsert and sqlFormatStringForUpdate, plus instanceFromResultSet, which builds an instance from a kit::DVResultSet row. It also overrides parametersForInsertOrUpdate and argumentsForUpdate. Each one has to name the same columns in the same order, and the class already keeps its state in a Fields struct. I plan to replace all five with one static columns() that returns a kit::DVColumns<Fields>. That means including kit/db/DVColumns.h and keeping tableName() as it is. VLPicture, VLAddress, VLUser and the other entities move to the same shape, so this class follows them.

The definitions in the source file have to go. A columns() table needs to be written that maps each Fields member to its column. The order and names must match the existing table so stored rows still read back. A test should round-trip an attribute through insert, update and load. It should check that every field survives and that the update targets the right row.